A simulated board can behave only one way today: it sends its `first` reports, then repeats its latest report on a fixed cadence for as long as it is plugged in. Some real boards do not do that. Some send only when asked. Others report for a while after the host writes to them and then go quiet. Tests also need to push reports onto the wire at chosen moments, such as a simulated key press. Without these, the host's handling of quiet or answer-only boards cannot be tested. The simulator should cover all of these boards.

Right now `Outbox::ticking()` is simply a nonzero cadence with the board not silent. The tick starts at `start`, or one cadence later if `first` is queued. Every repeat sends `firmware_.latest()`. `receive` takes no time, so it cannot tell when a write woke the board. Nothing besides the behaviour's own reports and the firmware's answers can enter the script.

I will add a timing mode to the Behaviour. A streaming board keeps today's behaviour, so `awakeUntil_` is max and `first` is queued. A quiet board starts with `awakeUntil_` at min and an empty script, so it stays silent. Each write from the host pushes `awakeUntil_` to now plus the quiet period, and `ticking()` only allows ticks before that point. If the board was not already ticking, a write also restarts the tick one cadence after the write. Because `ticking()` is checked before the deadline moves, a board that is already awake keeps its phase. An answers-only board never ticks.

Repeats will come from a cached `latest_`, taken from the firmware at construction and updated by each answer, instead of asking the firmware each time. The extra report that a zero-cadence board queues after an answer stays limited to streaming boards. `inject` appends to the script, so injected reports go behind what is already queued and ahead of any repeat. `idle()` lets the loop sleep until the host writes, instead of polling.

Callers of `receive` now pass the time. `TakeTurn` is leaving the host-queue code for the board loop, which is probably where injection and the idle check get used. Tests should pin these down:
- a quiet board sends nothing and reports idle until it is written to;
- after a write it repeats until the quiet period ends and then goes idle again;
- an answers-only board never repeats;
- injected reports come out in order, before repeats.